The graphics headers have been sorted into subdirectories: core into streams, frames and maths, and plugins into anim, scene, skin and world. Files that still include the old flat paths no longer build. This scene writer source must build again against the new layout.

This file is a scene writer under tools/scene_writer. It pulls in chunk_header, frame, matrix and stream from graphics/core, and anim, anim_hierarchy, clump, skin and world_membership from graphics/plugins, all by flat paths. The headers now live in grouped subdirectories, so those includes no longer resolve. The fix is to point each include at its new home: core/streams for chunk_header and stream, core/frames for frame, core/maths for matrix, plugins/anim for both anim headers, plugins/scene for clump, plugins/skin for skin and plugins/world for world_membership.

I'm not adding forwarding headers at the old paths. That would hide the move and leave two ways to reach the same file. The same path change is needed across the other writers, the tests and the fuzzers. The local tools/scene_writer includes and cmath stay as they are. The order of includes stays the same, so nothing else should need to change. The real check is that this file and its neighbours compile and the existing scene writer tests still pass.